The skin logic for the table of contents is tied to the concrete contents window. Choosing a skin also reaches into the main test window, so appearance code depends on both windows. Other parts of the test window also include the contents window header directly. The skin code should depend only on what it actually needs. Pushing the chosen skin to an open main test window should stay the contents window's job. That keeps the dependency graph untangled and makes the skin testable on its own.

Today ContentsSkin holds a frmContents& and is built from one. Its choose() applies the picture and scheme, redraws the lists, stores the skin, and also passes the choice on to the main test window when that window is open. The skin therefore knows two whole windows, and anything that includes the skin header pulls in a declaration of the contents window. What it really uses is small: the window to paint and stretch over, the two skinned lists, the skin field (read and write), the bank connection for storing, and a way to apply a label scheme. I will put exactly that behind an abstract ContentsSkinView that frmContents implements. frmContents gains applyScheme(), which forwards to appearance::callScheme. Its skinnedLists() returns List1 and List2. The Database and ListBox types can then be forward-declared.

The step into the main test window is the only part that does not fit the interface. So choose() should return whether the text was a skin, and frmContents::cmbSkin_Change hands the name to frmMain::existing()->takeSkin only when that is true. That keeps the rule that the heading row or other non-skin text changes nothing. The frmMain callers can move to shell/windows.h lookups in the same pass. A test with a fake view should pin down several things. applyStored with an unknown name leaves everything untouched. choose on the heading returns false and does not store anything. choose on a real skin sets the field, redraws both lists, and returns true.